SetRowHeight ignores its first argument, so a script cannot say whether the height it sets is the row's fitted height or a height of its own. Mode 1 should mark the row as fitted. Then an exported workbook, read in an office suite that draws the text in other faces, can have that row fitted again. Mode 0 should keep the height as given.

Today TCell::SetRowHeight drops its mode parameter and calls sheet_->setRowHeight(row, height), then changed(). The sheet keeps only the number. Whether that number came from GetFitRowHeight is lost. That matters for export: a reader without 宋体 measures the texts in its own faces, so a row that was fitted needs fitting again, while a fixed height should stay as it is. The sheet now takes a RowHeight kind and keeps a fitted flag per row. In this file I only need to turn the script's mode into that kind.

I add a small rowHeightOf helper, in the style of verticalOf and textStyleOf. Mode 1 maps to Fitted, and every other code maps to Fixed. An unknown code therefore keeps the old behaviour. A test should set mode 1 and check heightFitted(row), then set mode 0 and check that the flag clears while the height is still stored. Export code that reads the flag still needs a look.